The shipping screenshot tool can't show the courier ranking's new busy line, the "please wait" text with a moving gauge over the browser. Please add a way to capture the window while that line is showing, so its look can be checked by eye next to the other screenshots.

Right now the screenshot program reads an optional second argument. With "scans" it fills the pre-scanned list and drives the barcode check. After that it waits for the page and grabs the window. The busy line is a scoped object on TFormzzfh: its constructor shows lp and sets ProgressBar1 to a 0–0 range so the gauge moves, and its destructor hides both again. rankCourierButtons holds one only while a ranking runs. Catching it in the middle of a real ranking would be timing-dependent, so the simpler route is to construct one directly and keep it alive past the grab.

I'll accept "busy" as another value of the same second argument. It's an alternative to "scans", not something to combine with it. I'll hold the object in a std::optional that stays unset unless the argument says "busy", then emplace it before the wait. That way it lives through qWait and grab() and is torn down at return. The header comment and usage line need updating to say "[scans|busy]". This tool isn't a test, so the tests that pin down the busy line's behaviour belong to the test suite.